On the result screens, an amount that comes out of the calculation as a tiny negative remainder, below the last decimal place shown, displays as "-0.00" (or "-0"). It should read as zero, which the screens leave blank, as exact zeros already do. Real small amounts such as -0.01 must still show.

Today ScreenAmount hands the value straight to mdlCommon::Dbl2Str with the requested number of decimals and false as its third argument. The screens already leave an exact zero blank, but a value like -0.004 with two decimals rounds to zero in magnitude and keeps its sign. The leftover is floating-point noise from the computation, yet it shows as a negative zero. I want to clamp before formatting: if the absolute value is below half a unit in the last place shown, that is 0.5 × 10^-decimals, treat it as exactly 0. I do this in ScreenAmount rather than in Dbl2Str because Dbl2Str is shared with other callers, and this rule is only about what the screens display. I need cmath for fabs and pow.

The test should fix the boundaries. 0.0 and -0.004 at two decimals, and -1e-9 at zero decimals, all give the blank string. -0.01 at two decimals stays "-0.01", since it is above the threshold and not below it. An ordinary 1234.5 still formats as "1,234.50", so grouping and padding are unchanged.